Input files whose paths contain non-ASCII characters cannot be opened on Windows. The path comes in as UTF-8, but opening it as a narrow string makes Windows read it in the active code page. Paths should name the same file on every platform.

Right now read_all handles "-" (or whatever the stdin case is) by slurping std::cin, and otherwise builds an std::ifstream from std::string(path). On POSIX that works, because the narrow string goes to the OS byte for byte. On Windows a narrow filename is read in the ANSI code page. The program's arguments are probably converted from UTF-16 to UTF-8 somewhere earlier, so any name outside ASCII gets mangled and the open fails. That still needs a check. I could call _wfopen or convert to wchar_t under an #ifdef, but std::filesystem::path built from a std::u8string does the right conversion on every platform. The ifstream constructor that takes a path then picks the wide API on Windows without platform branches.

Building the u8string from path.begin()/end() copies the bytes char by char into char8_t, so nothing gets reinterpreted. I need to include <filesystem>. The stdin branch and the bad() checks stay as they are. A test should open a file whose name has non-ASCII UTF-8 characters and check that its contents are read. It matters most on Windows, but it should pass everywhere.